A baseline file written or edited by hand should work as long as each finding carries its file and fingerprint. That holds even with JSON string escapes and no version field. People trim baselines or generate them with other tools, and such files should still match existing findings.

This test already proves that `--write-baseline` output is sorted, one finding per line, and round-trips byte for byte, and that a leading BOM is tolerated. What it does not pin down is the loader's tolerance for input the tool did not produce. I suspect the baseline reader leans on the exact shape it writes: a version field, every field of a finding, or plain unescaped strings. A hand-made file may then be rejected or may match nothing. I still need to read the loader to see which of these it relies on. The intended contract is that matching needs only the file and the fingerprint. Anything else should be optional, and strings must be decoded as real JSON.

So I'm extending this test rather than starting a new one. I reuse `findings[0]["fingerprint"]` so the fingerprint comes straight from real output. I spell the file name with a `\u002E` escape so decoding is exercised. I leave out the version and every other field. The assertion checks the last stderr line, expecting exactly one finding counted as in the baseline and the rest reported as new. That catches both outright rejection and silent non-matching. If the loader currently insists on a version or on extra fields, it has to treat them as optional.